Sorting the result list works only once per search. Each sort starts from whatever order the list already has and overwrites it, so sorting by one column and then another gives a different result than choosing that order directly, and the order the search found the items in cannot be restored. Any order should be reachable at any time, and switching back to document order should always work. The bottom panel also needs the line around a selected hit, cut to a limited width. A workbook export that runs in the background must not be upset when a new search or extraction replaces the list.

At present `sort_search_items` runs `apply_result_order` directly on `last_->list`. The order is computed from the list as it stands and then written back into it. The header comment admits the limit by asking callers to call it once per search. After two sorts the second order is built on the first, and the found order is gone for good. Only `last_` is ever sorted, so a list of extracted sentences in `sentences_` is silently left as it is. `shown()` returns `sentences_` if set, else the last search's list.

The root problem is that one vector does two jobs: it is the reference order and the displayed order. I will keep the search's list untouched as the found order and hold a separate `sorted_` copy for any order other than Document. Copying a `ResultList` copies only the items, since the texts are shared, so this costs little. I could instead store a permutation and apply it when the list is read. But `shown()` has to hand out a `const ResultList&` that exports and `context_of` already index into, so a real list is simpler. `shown()` becomes `sorted_` if set, else `found()`, which is the old `shown()` logic under a new name.

The new `sort_shown` refuses any non-Document order when the found list's kind is not `ResultKind::Search`, because sentences have no hit to sort around. It returns false in that case so the front end can keep its controls in step. It always accepts Document, and asking for the current order does nothing. Replacing the list in `accept_search`, `clear_search` or `show_sentences` must drop `sorted_`, reset `order_` to Document, and bump a generation counter. I put these three steps in one helper so none of the replacing paths can forget one. Sorting does not bump the generation, because work started on a list is still valid for the same list in another order. The front end can compare generations to learn whether the list it worked on is still the one shown.

The workbook export is split so that its content can be taken on the GUI thread and written on a worker. `workbook_content` copies `shown()` and, when there is a last search, its `hit_grid_rows`. It is refused with `NoResultsToExport` when the shown list is empty. A static `export_workbook` overload writes that content with nothing from the session. The export controller should then ask the session for `export_text` and `workbook_content` instead of building its own copies. Its constructor probably no longer needs the run directory, and the callers that pass it need a look.

For the bottom panel, `line_of(item, reach)` returns the line holding the item's hit. The line is clipped to `reach` characters on each side of the hit and never splits a surrogate pair. A text without breaks counts as one line, and an index past the end gives nothing. The scanning probably belongs with the text-scan helpers in retrieval.

A test should search a small two-line text and check the line spans, including that a zero reach leaves just the hit and that an out-of-range item yields nothing. It should sort Right and then Left and check that the result equals Left computed from the found order. It should also check that `last_search()` keeps its items unchanged and that the generation stays the same. Then it should confirm that the workbook content and the text export follow the sorted list, with the grid taken from the search. Finally, after showing extracted sentences, it should check that the generation has changed, the order is back to Document, Left is refused, and Document is accepted.